The online-measurement menu is described twice today. The list of instruments lives in a fixed enum, the GUI keeps its own table that maps menu item names to that enum, and each click handler hard-codes its port settings. The same instrument facts also exist in the shared instrument table. Adding or changing an online instrument therefore means editing several places that can drift apart. Online entries should come from the instrument table and be run by that row or by their menu item name, such as "mnuDisplay". The simulation tests should pick the entry the same way.

Right now `OnlineMeasurement::Run(OnlineInstrument)` switches over a six-value enum and calls the matching `mnu..._Click` handler. Each text handler builds a private `TextEntry` with a settings string, an optional KORA-1 flag and a FLUXIO-3 bit, then calls `RunTextEntry`. The KORA-2 QX entry goes to the display frame stream instead. Separately, the GUI's `OnlineCommands` keeps `kOnlineEntries`, which pairs each menu item name with an enum value in menu order. The enum, the GUI table and the literals inside the handlers are three copies of what the instrument table in core/serial/InstrumentFamily.h is meant to hold.

I want `InstrumentFamily` to be the only source. The plan is to give `OnlineMeasurement` a `Run(const InstrumentFamily&)` that dispatches on `entry.Kind`. `OnlineLines` goes to `RunTextEntry` and `OnlineDisplay` goes to `RunDisplay`. The transfer-menu kinds (`Request`, `Key`, `Polled`) do nothing, because a row meant for the transfer menu has no online loop to run. I also want a `Run(std::string_view)` overload that looks the item up with `FindOnlineEntry` and silently ignores an unknown name. The click handlers then shrink to one call each, and `mnuDisplay_Click` gets its one-line body alongside the others. `TextEntry` and the enum go away, and `OpenTextPort` and `RunTextEntry` read the port settings and the KORA-1 and FLUXIO-3 details from the family row. I could keep the enum and add a lookup from enum to row, but that still leaves two lists to keep in sync, so I'm dropping it.

On the GUI side, `Connect` iterates `OnlineEntries()` and builds the `QString` from `MenuItem`'s data and size, since it is a string_view and may not be null-terminated. The lambda captures a pointer to the row. That is fine only if `OnlineEntries()` returns storage that lives for the whole program, probably a static table, which I'll confirm. `OnlineCommands::Run` takes the row and forwards it.

In this test file, `RunAgainst` now takes the entry's menu item name instead of an enum and calls `online.Run(*FindOnlineEntry(entry))`. I dereference directly rather than go through the string overload. A misspelled name then dereferences a null pointer in the test, which is undefined behaviour, instead of doing nothing, which would produce empty rows and a confusing mismatch. The test cases use the real menu names: "mnuOnlineKora1", "mnuOnlineKora3FN", "mnuOnlineFluxio3", and "mnuDisplay" for the KORA-2 QX.

The tests should show that behaviour is unchanged when settings come from the table. KORA-1 still yields one row per reading with the FE suffix. KORA-3 at its settings still honours a deletion every second reading. FLUXIO-3 still formats small values with two decimals. The QX display stream still produces rows and, when stalled after 10 frames, ends with `OnlineOutcome::FrameStalled` and a single row. The expected strings stay as they are. The mnuOnlineFN and Vantage entries have no case in this test file; their port details now come from the table as well, so that rows match the old literals is worth a check.